Encrypting with compression on currently deflates the whole source into a stored scratch file before encrypting it. The compressed plaintext therefore sits on disk for a while, and the output takes extra space. The compressed stream should go straight into the encrypted output. The fault-injection test should also check that a write failing partway through a compressed body still leaves the source alone and writes no output.

The worker's compression step, compressSource, deflates the source into a scratch AtomicFile and drives the percent up to kCompressionEnd. Encryption then reads that scratch stream back to build the body, so the compressed plaintext lands on disk before it is encrypted. I am replacing that step with one that feeds the deflate output through an encrypting sink into the output file at its offset. The writer under that sink tracks the written length and an Adler-32 checksum, and the bytes deflated take the percent up to 100. The simpler fix, deleting the scratch file sooner, would still store the plaintext, so I am not taking it. When deflation fails it can now leave part of the output written, so the fallback path has to cope with that. I still need to check how the uncompressed retry overwrites or truncates that partial output.

The failure tests in this file set no "Compress" value, so they probably never reach the new path. I am giving each Case a compress field that defaults to 0. Before every run the test writes it through writeGeneralPageSettings, so the setting is explicit for every case. I am also adding one encryption case with compress set to 1 whose limit cuts the write at half the encrypted size, and it should expect writeFailed. With compression the stream may be shorter, so I need to confirm that the limit still falls inside the body. The test should pin down that the source survives and that no output file remains.